Crafted Ogg Vorbis files whose headers ask for huge codebooks, lookup tables or residue classifications reach libvorbis today. There its codebook sort overflows the stack, or it tries to allocate gigabytes. Such files should be refused as unsupported before decoding starts. Real files must still open as before.

Right now createWatchedReader only hands Ogg Vorbis bytes to libvorbisfile if oggVorbisHeadersFit passes. That check walks the headers and only limits how many streams the file begins, which keeps libvorbisfile's search for links from running off the stack. The visit callback accepts every stream's headers without looking at them. But libvorbis builds whatever the setup header describes. A single setup of a few KiB can ask for a codebook of 2^20 entries, whose sort overflows the stack, or for tables that add up to gigabytes. So the limit belongs in the same walk. I'll price each stream's identification and setup headers with vorbisSetupCost and charge the total to a shared VorbisHeaderBudget. A per-stream cap would miss the case where libvorbisfile keeps every link's tables, so a chain of links that each fit alone still has to fail. The comment at the call site needs to say this now covers heap and stack.

For tests, I want each crafted case refused unopened while running in a child process: one huge codebook, many large codebooks, large lookup tables, many residue maps, the 3000-link chain, and 200 links with 8 MiB tables each. I also want tests showing that setups within the budget still decode as before, including the smallest setup, which decodes to silence.